On Windows, once a copy has been killed or crashed, the program can still refuse to start. The lock file left behind records a process number, and after a new logon session that number may belong to some unrelated process. The crashed copy's lock should be taken over reliably whenever no copy is really running in this session.

Today SingleInstance relies only on QLockFile with a stale time of 0, so a leftover lock counts as stale only when the process it records is dead. On Windows process numbers get reused, so a lock from a copy killed in an earlier session can name a live, unrelated process and block every later start. I plan to pair the lock file with a named mutex in the session's "Local\" namespace. Windows releases a mutex however its process ends. If I hold the mutex, any lock file already there must come from a forced end, so I remove it as stale and try again. If another process holds the mutex, the answer is HeldByAnother.

The name comes from the lock's path, hashed, so a test's lock in another folder gets its own mutex. The handle lives in a std::shared_ptr<void> declared before lock_, so the lock file is released before the mutex. claimSessionMutex has to tell "held by another" apart from "could not be made", and in the second case it falls back to the plain file check. Tests should cover a start after a killed copy and a start after a copy that failed to show its window. Neither should leave a lock that refuses the next start.